Redacting a PDF page does not reliably remove what it covered. The work folder beside the document still holds pictures of the original page: its rendering, and any edited picture the card showed for it earlier. Text recognition can still read those pictures after the redacted page is in the file. Once a redacted page is written, no kept picture should show what it covered. Pages that were only edited should keep their pictures. Closing the card while the redaction tool is still running must write the redacted page before the tool reports success. If that write fails, the failure is what the user sees.

The session writes pages back in two ways. `commit` takes the picture the card shows for the current page, and `write` puts in pages a worker replaced through `replacePage`. Neither seems to deal with the files already in the `.pages` folder. The plain rendering, such as "Report p2.png", stays there. So does a picture made from it, such as "Report p2 annotated.png", even after a black redacted page has replaced that page in the PDF. The document is clean, but the folder beside it still contains the secret as pixels.

The cause is that the session probably doesn't know which pictures belong to which page. It knows the rendering it produced, but not the pictures the card showed after an edit. I want the session to record every URL it shows, both when a render is accepted and when a picture is committed. When a page goes into the document marked as redacted, the session can then delete every recorded picture for that page. This covers the page the card shows now and any page the card showed earlier.

Clearing the whole `.pages` folder on every write would be simpler, but it is wrong in two ways. A plain edit has nothing to hide, and its pictures are still useful; "Report p3.png" must survive a non-redacting replacement. Also, when the card's own page is redacted into "Report p1 redacted.png" and committed, that picture is the card's current view and must stay. Only the older rendering and the annotated picture for that page should go. So deletion must be tied to the redacted flag and to the page, and must exclude the picture being committed.

The second problem is the lifetime of the card. The redaction tool runs in the background. If the card panel closes while the tool works, the page the tool produces must still go into the document, and that must happen before the success toast. Otherwise the toast claims "3 items redacted on 3 of 3 pages" while the file still holds the text. The background work needs to be counted so that `PDFSession::waitForBackground` can wait for it. The session must also stay reachable after the card closes, and keeping a list of open sessions probably handles that. There is an edge case with a one-page, read-only file: the tool writes nothing itself there, so the session's write is the only write. That failure has to appear as "Couldn't write Report.pdf", and the file's digest must stay unchanged.

The test for the folder builds three pages with an address, a card number and plain words. It edits page 2 and renders page 3. Before redacting, it checks that text recognition on the annotated page-2 picture really reads "4111", so the later check cannot pass trivially. Then it redacts page 2 through `replacePage` with the redacted flag, replaces page 3 without it, writes, and checks which files remain. After that it redacts the shown page through `markRedacted` and `commit`. Finally it runs text recognition on every remaining picture and extracts text from the PDF with `QPdfDocument`, and neither may contain "example" or "4111". I scale each picture up twice before recognition so that small type is still read.

The closing test calls `redact`, closes the panel, settles, and waits on background work for both the writable and the read-only case. For the writable case it checks the toast, the extracted text and the pictures. For the read-only case it checks the failure toast and the unchanged digest. Both tests need `QPdfDocument` and `TextVision` in the test file.